The MPI process-group source does not match the project's formatting style. Its includes are out of alphabetical order, and a short statement in joinProcessGroup is wrapped even though it fits within the line limit. It should be brought into line so the formatter check passes and real changes stay easy to review.

This file implements the process group on top of MPI. Right now `<deque>` sits before `<cstdlib>` in the standard-include block, which breaks the sorted order the rest of the block follows. In joinProcessGroup, the MPI_Init_thread call with MPI_THREAD_FUNNELED and its early `return nullptr` are split over two lines, although together they probably fit within the column limit the project's formatter uses. Other sources are being reformatted the same way: rewrapped calls, realigned trailing comments and a sorted include. So this looks like a formatter pass over the tree, not a hand edit.

I only move `<deque>` after `<cstdlib>` and join the `if` onto one line. Behaviour does not change: the startedAsRanks guard, the thread level, the failure path and the MpiGroup construction all stay the same. No new test is needed. Building and running the formatter in check mode should report no differences for this file.